The Vulkan backend keeps all of its presentation state directly as loose members. That state includes held and kept pictures, the shown picture, picture-rate bookkeeping, the gamma ramp and LUT, and the device-lost flag. The class is crowded and this part is hard to reason about or test alone. Presentation should be its own part, like the backend's other parts.

Today the backend's destructor waits for the device and shuts the overlay down. It then clears held and kept and resets shown before it releases the blur, the pass and the targets. Later it resets gamma_lut after the dummies are gone. Once those members live in a presenter object, the destructor must call into the presenter at the same two points. That keeps the order: the pictures are dropped early, while the target cache and pass still exist, and the gamma LUT is dropped late, after the pipelines and swap-chain images. I could let the presenter's own destructor handle everything. But member destruction order would then free the images after the device helpers are gone, so explicit release calls in the same places are safer.

Other files need the same treatment. Submit, ResetFrame, Show, ShowHeld, Due, Blit, DrawFrame, KeepPicture and CreateGammaLut all have to go through the presenter's accessors instead of the old fields. The Held struct, the DeviceLost hook and the header members move out of the class. A test should check that teardown still releases the pictures before the targets and the LUT after the dummies, with no leaked images reported.